Text drawing decides the same things again for every glyph. Whether the text wraps around in x or y, and whether a glyph hook is set, never change within one text. Still, each glyph's draw is handed the wrap ranges and tests them and the hook again. Callers also have to carry the wrap ranges alongside the painter and pass them on every call. The common case is plain text with no wrap and no hook, and it should go straight to stamping the picture. The pixels drawn and the hook calls must stay exactly as they are.

Today `GlyphPainter::Draw` takes `wrapX` and `wrapY` on every call. It prepares the code's picture on first use through a hand-rolled 256-bit mask, `known_`. It truncates the centre, folds it through `WrapCoordinate` when a range is given, and hands off to `DrawHooked` if `format_.GlyphHook` is set. Otherwise it tests the picture against `bounds_`, casting each integer edge to float, and stamps it. The layout side keeps `wrapX`/`wrapY` in its `Run` only to pass them back in. `TextMetrics` has its own copy of the same bitmask code for its cells.

The wrap ranges and the hook belong to the whole text, not to a glyph, so they should be given to the painter once, in the constructor. With that, I can choose the drawing path once. If there is no hook and no wrap range, a plain path computes the top-left and stamps. Otherwise a folded path does the wrapping and the hook dispatch. I'll store that choice as a member function pointer, `draw_`, and keep `Draw` as an inline call through it. The other option is a branch inside one `Draw`, which is what we have now. It keeps testing three pointers per glyph, and the plain loop can't drop the hook and wrap code. One indirect call per glyph, always to the same target, should predict well.

The shared parts need to live in one place so the two paths can't drift apart. `PictureOf` does the first-use preparation, and `Stamp` does the bounds rejection plus the actual stamp. The plain path has to place the picture exactly where the old code did: truncate `penX + toCentreX`, then subtract `halfW`, with `lineTop + toCentreY - halfH` vertically. The bounds test can read `boundsRect_`, which is built from the same integer edges, so the comparison values stay the same. A hook with no wrap must still take the folded path, because the hook expects the centre coordinates. The plain path ignores `index`, which only the hook uses. I'll also move the 256-bit "seen" mask into a small shared code set used by both the painter and `TextMetrics`, so the bit arithmetic exists once. While the page is being set up I'll record whether its stamp works through coverage at whole pixels, as `Page::coverage`, for `Stamp` to consult. How exactly `Stamp` should use it still needs a careful look.

Other places change too. The constructor's callers must now pass the wrap pointers. The `Run` struct loses its own copies, and `LayLine`'s calls to `Draw` lose the last two arguments. The pointers must outlive the painter, which probably holds, since they come from the same draw call. That needs checking at each construction site.

Tests should pin down a few things. Plain text draws pixel-identically to before, including glyphs straddling or wholly outside the bounds. Text with only `wrapX`, only `wrapY`, or both folds centres into [start, start + length) as before. A hook with no wrap still receives every glyph with its index and code. A code drawn many times has its picture prepared only once.